The explorer replay tool defines its own private copies of the Queens and Golomb models, separate from the models the example programs use. The two copies can drift apart. Then a tree replayed or rendered by the tool is no longer the tree the examples actually search, which defeats the point of the tool. The tool should build its root space from the same model definitions as the example programs. Queens should use value propagation and Golomb should use bounds reasoning on the distances. The command-line behaviour and usage text should stay the same.

Right now the replay program declares two Space subclasses in an anonymous namespace. Queens(n) posts three value-consistent distinct constraints over q, and the up and down offsets, then branches with INT_VAR_SIZE_MIN and INT_VAL_MIN. Golomb(n) fixes m[0] to 0, orders the marks, builds the pairwise difference variables through linear, posts distinct on them with the default propagation level, and branches with INT_VAR_NONE. Its constrain forces the last mark below the best solution's last mark. main picks Golomb when bab is set and Queens otherwise.

These are duplicates of models that the examples should own. Whenever an example model changes its propagation strength or its branching, this copy quietly stops matching. The tool exists to mirror real searches, so I want the definitions to live in one place. That place is a shared examples header, exposing Examples::Queens and Examples::Golomb. I still need to confirm that examples/models.h exists, or create it, and that its classes match what the examples use.

The shared models take the propagation level as a constructor argument, so each caller states what it wants. Here I'll pass IPL_VAL for Queens, which matches the current behaviour. I'll pass IPL_BND for Golomb, which is a deliberate change: today its distinct on the differences uses the default level. I'll note this in a comment by the using-declarations. I'm choosing using-declarations over renaming every reference, because the rest of the file keeps saying Queens and Golomb unchanged. The static_cast<Space*> in the ternary stays, since the two branch types still differ. Golomb's constrain has to carry over into the shared version, or branch and bound in the replay tool would stop pruning. The shared Queens copy constructor and copy() also need checking.

The build probably needs the examples directory on the include path for this target, and the shared header must not pull in example main functions. As a test, I'd replay queens and golomb for a small n and check that the node counts and the solutions match those from the standalone examples. For Golomb, the best solution found under branch and bound should be an optimal ruler, which shows constrain is still in effect.